A call on the MIMO object can hand back the very dict an earlier call returned, refilled in place, whenever the caller seems to have dropped it. Every call should return a new dict, and earlier results and their values should never change afterwards.

Today `lazy_result` keeps the last returned dict in `last_result`. `last_result_free` treats it as reusable when its refcount is 1, it holds exactly the CV keys in order, and its values are plain float, float64 or int objects. If its values are already the pending objects, it returns the same dict unchanged. Otherwise it refills it with `PyDict_SetItem`. `hot_step` also takes `y_holders`, so `refill_number` can overwrite value objects that both the pending state and that dict hold. A refcount of 1 is only a guess that nobody can see the object. Code holding a borrowed pointer, or comparing identity, would see an old result change. So I am dropping the reuse rather than tightening the check, at the cost of one dict allocation per call.

This means removing the `last_result` member, its swap, its `Py_VISIT` and clear handling, and `last_result_free`, and having `lazy_result` always build a fresh dict from `pend.y_obj`. `hot_step` loses `y_holders` and calls `refill_number` without it. Its caller in `hot_call` probably passes a count today and needs a look, as do `refill_number`'s default holder count and its other callers. Tests should check that consecutive results are distinct objects, including after the previous one is deleted, and that an old result's values stay fixed after later calls.